The settings dialog reads and writes every option through string names such as "Reject 1st Reversal", "Mixer Device Number" or "Cal Filename". A misspelled or renamed key only fails at run time, and nothing ties a checkbox to the option it is supposed to change. I want the dialog and the rest of the program to work with named, typed settings that the compiler checks. The stored names must stay the same, and the dialog must behave as it does today: the Joystick/CTRL pair, device indices, colours, the calibration file and recomputing thresholds when "reject first reversal" changes.

Today `Settings` is a table of `SettingDef` rows keyed by name, and `TfrmSettings` talks to it through `Flag`, `SetFlag`, `Text`, `SetText`, `Integer` and `SetInteger` with string names, besides `GraphColour` for the colours. `BindFlag` and `BindText` store the `const char*` next to the control, and `LoadControls` looks each one up again by name. `frequencyBoxes` holds (name, box) pairs, but the loops that enable boxes or repaint the chart never use the name. The colour picker writes through `SetInteger(GraphColourName(index), ...)`. A typo anywhere compiles and only shows up when the program runs. The same names are also the storage keys, so the way options are persisted is tangled up with how the rest of the code reaches them.

I am turning the options into real members of `Settings`: `Joystick`, `Ctrl`, `RejectFirstReversal`, `WaveOutDevice`, `MixerDevice`, `CalFilename`, and number-valued text fields of a small type that keeps the raw text and parses it. The string names stay only in a separate table of stored rows, so the store keeps its keys. The dialog then binds controls to fields rather than names.

For flags I take a member pointer `bool Settings::*` in the common case, plus an overload that takes an accessor returning `bool&`. A member pointer cannot reach elements inside an array, and some flags, probably the per-frequency ones, may live in one, so the accessor covers those. Text edits bind to a pointer to the number field and call its `SetText`, so what the user typed is kept exactly as entered. `frequencyBoxes` becomes a plain list of boxes, since nothing needs the names.

Several behaviours have to survive the move. The Joystick/CTRL pair gets setters that clear the partner only when one side is switched on. That keeps the `LoadControls` path where both are clear: it writes false to both and nothing else flips. `LoadControls` still clamps the device indices against the combo counts for display and writes `MixerDevice` back unchanged. `ChangeClick` goes through a typed `SetGraphColour` instead of an integer cast. Index 3 still calls `SetChartColour`.

The `Reject1st` handler is the one real behaviour change. It currently passes `on ? 2 : 1` to `CalcThreshold` and does not write anything itself. Whether the setting also gets updated probably depends on a separate binding elsewhere, which I need to check. I will have the click store `RejectFirstReversal` first and then call `p_.settings.FirstUsedEntry()`. That way this path and the rollback in `CancelClick` derive the first used entry from the same rule. It stays on `clicked` rather than `toggled`, so reloading the controls does not recompute thresholds. `FirstUsedEntry` moves from a free function to a member, so any other callers must follow.

The tests that walk `Settings::Table()` must switch to the stored-row table, which should still have 47 rows with unique names. The key test checks that each row reads and writes its own field and nothing else. Changing one row should leave every other row at its design value, except the radio partner, which follows by design. The store tests should keep confirming that a full store differs from the design state for every flag other than the Joystick/CTRL pair, and that text values arrive verbatim. Number parsing also needs coverage. A strict integer is used as is. A lenient real is truncated when it is in range. Otherwise the value falls back to the initial text, and asking for a strict integer on bad input throws `ConvertError`.